ND-wheel homing has no way to prime the shared home-status and moving state before it waits for the PDO decoder or an SDO status read to refresh it. Zoom handling also cannot turn a raw zoom code (0 to 7) into its position code. That means stale values can be misread as fresh ones, and the zoom table gets duplicated.

The CAN header exposes getters for the ND-wheel home status and moving flag, can_ndw_home_status and can_ndw_moving, which read atomics the PDO decoder fills. There is no matching setter. Homing waits for the decoder or an SDO read to refresh these values, so without a way to prime them first it may act on a stale value left over from an earlier move. The zoom side is similar. There is can_last_zoom_code and its setter, but mapping a raw code to a position code goes through zoom_code_table, which only the implementation file holds. I add thin setters that store into the existing atomics, and a lookup that masks raw with 7 so an out-of-range byte cannot index past the table. This mirrors the existing can_set_last_zoom_code, so I avoid exposing the atomics or the table directly.

The homing code should then prime, for example, the "none yet" value of 255 before it waits, and that caller still needs a look. Tests should check that a primed value reads back, that a decoded PDO overwrites it, and that the raw-to-code mapping matches the decoder for all eight inputs.